When the run records cannot be written at the end of a run, the station either waits on the database or loses them. It reports a failure, may downgrade the exit status, and the interrupted or finished state and any agent rows are simply missing. This matters most with a shared PostgreSQL database that is slow or briefly unreachable. The station should wait only a bounded time for its records. Anything still unwritten after that should be kept on disk, and the next station that opens the same `--db` should take it in. The operator should be told what happened and get a distinct exit status.

Today `Station::open` opens a `RunDb`, and `end` writes to it directly. For every `Ending` it calls `records_->end_run` with `RunState::interrupted` or `RunState::finished`. On failure it calls `record_failed` and, for a finished run, clears a `whole` flag. If every agent passed, that flag turns the exit status into `EXIT_NOT_ALL_PASSED`. `take_back` does the same with `save_devices` and passes a `recorded` flag into `end`. During `drive`, a failed `journal.observe` only adds a note to the view ("cannot record the run in --db … trying again"). So the end of a run depends on one synchronous database call. When that call fails, the row and the end state are gone, and the exit status mixes this up with report files that could not be written.

The journal already sees the run while it goes on. I want it to own all writing, on its own thread, and `end` should only hand it the end of each run with `journal.end_run`. The runs also stop needing a separate `ReportFiles` copy. `Ending` now points at the `StationRun`, which holds the files and is also needed to name the keep file. `take_back` likewise hands its rows to `journal.save` instead of writing them itself.

I could retry the writes inside `end` until they succeed. That would hang a station on a dead database, with no bound the operator can predict. Instead, `finish_records` waits until a deadline. The caller computes that deadline once from `RECORDS_WAIT`, so the whole ending shares one budget. It then takes `journal.error()` for the message and collects what `journal.finish()` returns as unwritten. For each unwritten run that matches an `Ending`, it writes a file at `unwritten_path` under the records folder with `keep_unwritten`. It says how many rows there are, counting the devices plus one when there is an end state, and where they went. If the file cannot be written either, it says so with the path and the error. Any unwritten entry whose run is not among the endings is skipped.

Taking the files back in belongs in `Station::open`, right after the records are opened. `take_in_unwritten` yields a result per file. A success prints the number of rows taken in to `out`. A failure goes to `err` and says the file stays for the next station, so nothing is deleted until it has been written. The journal's messages during `drive` now report news, not just errors. Since a live table may be drawn, I finish the view first and print to `err_` so the line is not overwritten. `end` returns `EXIT_RECORDS_KEPT` whenever something had to be kept. On the interrupted path that replaces the usual `128 + signal`. Report-file failures keep their own effect through `written`.

Some edge cases need care. If the deadline has already passed, the duration cast is negative. I need to check that `journal.wait` treats that as "do not wait" and not as something odd. In the interrupted path the runs must be ended before `finish_records`, or the end state would never reach the journal. The header also changes: `Ending`, the new signature of `end`, `RECORDS_WAIT`, and the `RunDb`→`RunRecords` and `RunState`→`StationRunState` renames, which reach into `take_back` and elsewhere.

Tests should cover the following:
- With a database that refuses writes, `end` returns the records-kept status, leaves a file at the expected path, and prints the row count with correct singular and plural.
- A following `open` on a working database takes that file in and reports it.
- A failing take-in leaves the file in place.
- The interrupted path ends the runs in the journal.
- Report files are still written when records are kept.